Constants across the codebase are named in SCREAMING_CASE. Examples are the exit statuses like EXIT_APP_MISSING and file-local values like APP_MISSING_MESSAGE. These clash in style with the C library's macros. Constants should follow one consistent kConstant naming style, with behavior and messages unchanged.

In this file, a file-local constant holds the "app data not found" message, and open_vault returns an exit error with EXIT_APP_MISSING when the vault path's status shows it does not exist. Both names are in macro style. The shared exit-status header defines its values the same way: EXIT_OK, EXIT_USAGE, EXIT_APP_MISSING, EXIT_NOT_FOUND, EXIT_REJECTED and EXIT_GUARDRAIL. They sit right beside the C library's EXIT_FAILURE macro, which the header deliberately keeps because its value is 1. Renaming to kExit… and kAppMissingMessage sets our constants apart from real macros. I'm not adding a wrapper for EXIT_FAILURE, because the static_assert already pins its value.

This is a pure rename. The values, the message text and the missing-path check all stay the same. Every file that uses the old names has to move together, or the build breaks. That includes the grant checks, the rm/purge/tag-rm commands and add, plus the header's doc comment. Existing tests of exit codes and messages should pass unchanged, and grepping for any leftover old spelling is the real check.